The benchmark for the computer player's decision speed reports the median and slowest decision only as wall-clock time. On a busy machine, wall-clock figures include time spent waiting for a core, so a slow maximum can come from machine load rather than from the player's own work, and the two causes can't be told apart. The benchmark should also report the median and slowest decision in processor time next to the existing wall-clock counters. That way a regression in the player's work can be separated from scheduling noise.

Right now DecideStrongest times each call to player.Decide with steady_clock and pushes the result in milliseconds into one vector. After the loop it sorts that vector and sets median_ms from the element at size/2 and max_ms from the last element. Everything measured is wall-clock. On a loaded machine the tail, and so max_ms, mixes real computation with time the process spent descheduled. That makes max_ms hard to trust as a measure of the slowest decision.

I'll keep the wall-clock timing as it is and add a processor-time sample around the same call using std::clock from <ctime>. I convert it to milliseconds as 1000 times the tick difference over CLOCKS_PER_SEC. Both go into their own vectors, and both are sorted. The existing counter names keep their meaning, and cpu_median_ms and cpu_max_ms are added beside them, so existing readers of median_ms and max_ms see the same figure. I could have relied on Google Benchmark's own CPU time, but that only gives a mean, and the header comment says the point of these counters is the median and the worst case. std::clock measures process time, so any other threads in the process would count too. That is acceptable for a single decision, but the figure should be read as process CPU time. Its resolution is also coarser than steady_clock's on some platforms, which matters for very short decisions.

Both vectors get one entry per iteration, so checking that wall is non-empty also covers processor. I'll update the header comment to say both kinds of time are reported, and add a short note on why they differ. A quick run should show the cpu counters at or below the wall ones on an idle single-threaded run.